In the entry editor, deleting the only entry should leave the window exactly as it looks when opened on an empty entries file: every combo unpicked, every box blank, no stepping. Closing it then must store nothing. Opening the editor past the last entry, by double-clicking an empty league row, should offer a new entry after the last one without letting Previous store an entry nobody typed.

The deleting test today stops at the only entry. It checks that the entries file is empty, that Number reads " 1" and that Owner is blank. It checks nothing else in the window. A combo still picked or a price box still filled from the deleted entry would pass, and Close could then write that stale entry back into a file the user just emptied. I want the test to pin the whole window. All five combo positions should be -1. The seven boxes, Owner, Price, TPrice, EPrice, D1Price, D2Price and TDPrice, should all be empty. The steps string should be "--", which I take as both stepping buttons off. After that, clicking Close should still leave the entries file at zero bytes, with no messages collected.

The second case is the league-table route. I write three entries and open an Editor at " 7", a row past the end. It should show Number " 4", one after the last, and steps should again read "--". Otherwise Previous would store the blank new record before moving back. The positions, texts and steps helpers probably come from the shared gui.h, which the score card tests also include now, so this file needs that include. The editor code itself still needs a look so that delete-to-empty and open-past-end really reset the form to its opening state.